Three small problems in how the app handles its deployment settings.

First, the settings file holds the pass phrase that opens every image and stored text. On Unix the program starts even when other users of the computer may read or change that file. It should refuse to start, and the error should say exactly how to fix the file.

Second, the validation accepts an https maproot that names no host, and a userid too large for the integer it is stored as.

Third, reading a published setting when no application object exists should not crash.

Today readDeployment checks that the deployment file exists and then opens it with QSettings. It never looks at who may read the file. That file holds the pass phrase for every image and stored text, so I want to treat it like a private key. On Unix, if any group or other read or write bit is set, readDeployment should fail before parsing. The message names the file and gives the exact command, chmod 600 on that path, so the user knows what to run. Other platforms have no comparable bits in QFileInfo::permissions, so I keep the check behind Q_OS_UNIX. I also need to make sure writeDeployment leaves the file owner-only. Otherwise the program would reject its own output, and that still needs a look.

The maproot check requires a valid URL, the https scheme and a trailing slash. A value like "https:///app/" passes all three even though there is nothing to connect to. Adding a test that root.host() is non-empty closes that gap, and the message now mentions the host.

For userid, the current check is only the regex of decimal digits. Every plan row stores the id as an integer, and a value beyond int range would silently become 0 there. I could cap the string's length, but QString::toInt with its ok flag states the real limit directly. I keep the regex as well, because toInt alone would accept a sign or surrounding whitespace. The message quotes std::numeric_limits<int>::max(), which needs the limits header. Negative values like "-5" are still refused by the regex.

appsettings::value dereferences QCoreApplication::instance() without checking it, so any caller that runs before the application object exists, or after it is gone, crashes. Returning an invalid QVariant matches "nothing has been published".

The tests should pin down these cases:
- "https:///app/" is refused and the error names maproot.
- 2147483648, 4294967296 and -5 are refused and the error names userid.
- 2147483647 is accepted.
- Each of group read, group write, other read and other write, added to owner read and write, is refused with "chmod 600" in the error.
- Owner-only permissions read successfully.